Two test files each carry their own copy of a small helper that forks a child process, has it take a lock or open a table, reports back whether that worked, and keeps holding it until released. The copies have already drifted apart in behaviour. We want one shared helper that both tests use, so that fixes and behaviour stay the same in every test that needs a second process.

Right now this db test file defines a Holder class in its anonymous namespace. It takes a std::function<bool()> setup, opens two pipes, and forks. The child runs setup, catching any exception, writes '1' or '0' up to the parent, then blocks on a read until the parent closes its end, and then calls _exit. The GUI test holds a near copy that is hard-wired to open a table shared through db::useArea. The GUI copy has no release(), ignores a failed read from the child, and its destructor waits on the child without any pid check. The callable-based version is the more general and more careful of the two. So I'm moving that design into a shared header under support/data, in the kwtest namespace, and not keeping the table-specific variant. The GUI test then passes a lambda that sets exclusive to false and calls useArea on "verkauf".

Here I drop the local class, include support/data/holder.h, and add using kwtest::Holder so the existing call sites stay as they are. The sys/wait.h and unistd.h includes can go if nothing else in the file uses them. I still need to check that. <functional> stays. The shared header needs the same semantics as before: early release(), release() safe to call twice via the pid guard, a failed read counting as not ok, and a throwing setup reporting failure rather than crashing the child. The existing sharing and lock tests and the Schliessen test should pin this down. They should still pass unchanged, including the case where the child's setup fails.